The cache manager is hard-wired to the engine's object kinds. It includes the host, host group, message format, user and name modules and calls each one's load and unload by name, so the cache layer cannot be built or tested without all of them. Borrowing is also easy to get wrong: getForRead and getForWrite hand back bare pointers, and every caller must remember to return them on every path. Start-up should tell the manager which kinds to load and write back. A borrow should return itself when it goes out of scope.

Right now `load` calls the static `onload` of Name, HostObject, HostGroupObject, MessageFormatObject and UserObject in that order on one connection. The last two do not take the queue. `unload` calls each `onunload` inside a transaction in the reverse sense: the four object kinds first, then Name. Because of those calls the manager's source includes every kind's header, which ties the generic cache to the engine's records. Borrowing returns a raw `CachedObject *`, and the caller has to pair it with `returnBorrowed(slot, key)`. The stress test shows how easy that pairing is to lose when there are early exits and nested borrows.

I am putting the kinds behind a small interface, `CacheKind`, with `onload(db, pool, queue)` and `onunload(db)`. The constructor takes a `Kinds` value: a names entry plus one entry per slot. `load` runs the names first and then each slot in array order. `unload` runs the slots and then the names. A null entry is skipped, so a test can leave out kinds it does not need. I considered registering kinds globally from each module, but handing them in at construction keeps the order explicit and keeps the dependency pointing from start-up to the cache. A `cacheKindOf<Module>()` template adapts the existing static functions and calls the queue-less `onload` when a module has no queue overload. The modules themselves need no change. Slot order now comes from whoever fills the array, probably `EngineServices::cacheKinds()`. That function should keep host, host group, message format, user so load and write-back order stays as before. I still need to check it.

For borrowing, `getForWrite` and `getForRead` will return `WriteBorrow<CachedObject>` and `ReadBorrow<CachedObject>`. Each carries the manager, slot, key and pointer, and its destructor hands the object back. I am adding a free `giveBack(manager, slot, key)` that forwards to `returnBorrowed`, so the borrow header can call it without needing the full manager. `returnBorrowed` stays public for walks and older callers.

There are edge cases. A miss returns an empty borrow, and that must test false and must not give anything back, since a miss left nothing locked. Converting a borrow to a derived type, as in `WriteBorrow<Object>` built from the base borrow, has to move ownership so the object is returned exactly once. I still need to confirm this in Borrow.hpp. The lock rules say the object is returned on the borrowing thread, and a scoped borrow keeps to that as long as nobody moves it to another thread.

Callers that construct the manager must now pass the kinds, including the stress test and the unit test. Every call site of the two getters needs a look. Code that called `returnBorrowed` after a getter must drop that call, or the object will be returned twice. The tests should pin down several things. Misses on either getter are false, and a put right after them on the same thread still goes through. A write made through a scoped borrow is visible to a later read borrow. The stress run should stay free of torn reads and deadlocks now that every return is implicit.